When a credit note is issued against an invoice, the receivables list still shows the invoice's full billed amount, so the amount column disagrees with what the customer now actually owes. The CSV export also has no trace of the credit, which makes reconciliation impossible from the file. The list should show the amount owed after credits, and the export should carry the credited amount as its own column.

Today `refresh()` fills the amount column with `b.billed` next to `owedYen(b.open())`. Once credits reduce the balance, that column overstates the invoice and no longer explains the open amount. The balance record now carries a `credited` sum and an `owed()` figure. The store's query sums the totals of credit notes linked to each invoice, and those notes are built from negated lines, so their totals are negative. On screen I will show `owed()` instead of `billed`. The grid keeps its seven cells, and showing the net figure is what a reader means by the amount asked for. The payment dialog gets the same swap so the two screens agree.

For the CSV I want both figures, so a new 返還額 column goes between 請求額 and 入金済. It holds `b.credited`, with billed left gross. That way billed, credited, settled and open can be checked against each other. The numeric-column list `{1, 4, 5, 6}` has to become `{1, 4, 5, 6, 7}` to cover the shifted positions, or the open amount would be written as text. The sign of `credited` in the export follows the stored credit-note totals, which probably makes it negative. I should confirm that reads sensibly.

Tests should cover three cases. An invoice with one credit note should show its net amount in the dialog and have open consistent with it. The export should have nine headers with the credited value numeric. An invoice without credits should export zero credited and show the billed amount unchanged.